When the Isobar solver looks for a temperature from a given enthalpy at fixed pressure in regions 1, 2 or 5, every Newton step works out the entropy as well as h and cp, and then throws the entropy away. Inversions in h should skip that unneeded work, since they sit on a hot path. Results must not change, and inversions in s must behave as they do today.

Right now the Isobar class calls isobar(st.region, p_, t) in three places: the Newton loop that checks the start, the pass that fills in end->g at the ends of a stretch outside region 3, and the main safeguarded Newton loop. Each call evaluates gamma together with its SY and SYY sums so that it can return h, s and cp. Then value(c, g_) and slope(c, t, g_) use only the member that matches g_. When g_ is Given::H, the entropy, and the gamma sum it needs, is wasted on every step. The region modules are about to gain enthalpyAlongIsobar variants that evaluate only SY and SYY and return s as NaN.

I plan to add a private helper, along(region, t), that sends the work to enthalpyAlongIsobar when g_ == Given::H and to isobar otherwise, and to switch all three call sites to it. A single helper keeps the choice in one place, so a call site cannot be missed. That NaN in s is fine only if value and slope never read s for H; that needs a check, including the end->g fill-in that lo/hi bracketing depends on. Region 3 does not use this path. Tests should show that T(p, h) gives bit-identical results to before across regions 1, 2 and 5, and that the s inversions stay the same.